When one session is writing an upload and another session tries to delete that file, the delete is blocked. It should also be logged as a failed "Delete … failed: Device or resource busy", the same way a blocked open is logged, so that every refused change shows up in the log.

Separately, while a session is uploading a configuration profile, another session's download of a profile must not disturb the upload's temporary file. For now that download should wait and then be refused.

The sessions test already covers a second session being turned away from a firmware upload that another session holds. It only checks that the refused open is logged. The refused delete of the same file is not checked. Probably it is not logged at all, which goes against the rule in the Areas tests that every change, or refusal of one, is logged once under its name. I want the test to look for both the "Open " and the "Delete " lines with the busy error, and to tag each check with the operation so a failure points to the missing one. The code that refuses the delete probably needs a look to make sure it writes the audit line with EBUSY.

The second case is profiles. An upload to /nv/cfg/lab.xml appears to be staged in /ramdisk/lighty.tmp. A read of another profile such as /nv/cfg/site.xml, backed by /flash/cfg/site.xml, probably goes through the same staging file, so it could overwrite the partial upload. I will make the other session's download wait and then be refused. Sharing the file or merging the two transfers is not worth it here. The test should pin down that the download open returns nothing and that the temporary file still holds exactly the bytes written so far, "lab".